When a run is started under nohup, or as a background job whose shell ignores SIGINT, the stop handlers override that choice, so the hangup or interrupt the user asked to ignore still stops the search. A stop signal inherited blocked is never delivered either, so such a run cannot be stopped that way. Signals ignored at start should stay ignored, and blocked ones should be unblocked so a run can always be stopped.

Right now platformInstallStopHandlers installs the handler for SIGINT, SIGTERM and SIGHUP unconditionally, with SA_RESETHAND | SA_RESTART. Whatever disposition the process inherited is lost, so nohup's SIG_IGN on SIGHUP turns into our handler. The signal mask is never changed, so a stop signal that arrives already blocked stays pending. I will record once, on the first call, which of the three signals were ignored at startup. I keep that in a function-local static, because after that call the handler has replaced the disposition, and any later call (re-arming after a stop or resume, probably) would read our own handler instead of SIG_IGN. For the signals that were not ignored, I install the handler, collect them in a sigset and call pthread_sigmask with SIG_UNBLOCK. The header comment needs the same rule, and the file needs <array>.

For tests, the harness has to let children start with a chosen set of signals ignored and blocked, and otherwise reset them to default and unblocked. That way a test run under nohup does not skew the results. The test should send an ignored signal and see the run continue, then send SIGTERM and see it stop with status 128+15 and the "Search interrupted by signal 15" log line. A run that started with all three blocked should stop on SIGTERM.